Every draw from a lesson's seeded generator copies its whole 32-entry shuffle table and selector into a scratch state and back, twice per call. That wastes work on each draw. It also keeps two matching layouts alive, held together only by a size check. The seeded generator should share the shuffle machinery directly, giving the same numbers with no per-draw copying.

Today the source file has a private ShuffleState that holds a selector and a table of kTableSize entries. FillTable and ShuffleDraw work on that state. SeededUniform in the header repeats those fields as its own selector and table[32]. So MakeSeededUniform builds a temporary ShuffleState and copies it into the generator with std::copy. DrawSeededUniform copies in, draws, and copies back out. A static_assert comparing the two table sizes is the only link between the two layouts. The cleaner fix is to move ShuffleState into the header and have SeededUniform hold one as its state member. FillTable and ShuffleDraw can then work on generator.state directly.

The header cannot see kTableSize, so the table stays at 32 there. I'll replace the old assert with std::size(ShuffleState{}.table) == kTableSize, which means swapping <algorithm> for <iterator>. The shared `shuffle` object keeps its own ShuffleState. Any caller that touches generator.selector or generator.table directly still needs checking. A test should seed two generators alike and confirm they produce identical sequences, matching the values the copying version gave.